The OpenDocument and Word readers each repeat the same steps: read the whole device, pull one member out of the zip, and reword any failure as "Not a readable …". The two copies can drift apart. Both readers should share one path and keep the same failure messages.

Today OpenDocumentReader::read reads the device with DeviceReader::read_all and pulls content.xml out with ZipArchive::entry_data. It catches std::runtime_error and rethrows it as "Not a readable OpenDocument file: " followed by the original text. WordDocumentReader does the same for word/document.xml with "Not a readable Word document: ". Both readers already include DocumentXml, so I am giving that a helper, archive_member(device, name, kind). It reads the device, fetches the entry and builds the message as "Not a readable " + kind + ": " + what(). Each reader then calls it and hands the bytes to paragraph_text or body_text. A shared base class is heavier than two static readers need.

The DeviceReader and ZipArchive includes move out of both readers and into DocumentXml's source file. The kind strings must keep the texts exactly, "OpenDocument file" and "Word document", so current messages don't change. A test should pin one exact message per format, for example the missing-entry case reading "Not a readable Word document: Damaged archive: it has no entry word/document.xml".